The skinned scroll bar only has a test for changes made while it is shown. Nothing checks a bar that changes while the pointer rests on it and it is drawn hot. In that case a stale hot look could stay on screen. I want a test that a hot vertical bar which is moved or disabled looks exactly like one built that way with the pointer already over it. The other skinned controls should get the same check.

The existing test, AChangeWhileShownLooksAsTheBarMadeSo, compares a bar changed after showing against one made that way. It never puts the pointer over the bar, so the hot state is never drawn. A repaint that forgets the hot part, or that keeps it after the bar is disabled, would slip through. I don't want a separate hand-built scenario. I'll reuse a ChangedWhileHotDiffers helper with the same TMakeShown shape as the shown-change test. It takes a point to rest the pointer on and returns an empty string when the two renderings match, which keeps this test parallel to the up-down, tool bar, check box, combo and speed button versions being added alongside.

The bar is built the way the existing test builds it: vertical, bounds 10,10,20,132, Max 100, Position 20, under the ScrollBarSections skin. The pointer sits at {10, 5}, near the top, probably over the top arrow. The cases are moving to 70, which shifts the thumb under a resting pointer, and disabling, which should drop the hot look entirely. SCOPED_TRACE names each case, and each run uses a fresh skin.